Gates can deadlock. A thread that already holds one name and then asks for a second name waits for it. If another thread holds that second name and is waiting for the first, both threads wait for ever. The same happens when a pool task does work for a holder's call and waits on a name.

A thread that already holds a name, or that works for a call holding one, should never wait. If the second name is free, it takes it at once. If the name is taken, the call returns right away and says so. FileLock needs the same option: a way to try the lock once instead of waiting.

Today `Gates::enter` looks only at the one name it is asked for. If the name is free, the thread takes it. If the thread already holds it, entry nests. Otherwise the thread waits, with no thought for anything else it holds. That wait-while-holding is the classic lock-ordering deadlock. It also covers a case beyond plain threads: a holder can hand work to a pool, and a task of that pool waiting on a name the holder's other work needs blocks that work too. So "holding" has to mean "this thread holds a name, or the call this thread serves holds one".

I'll add an optional `call` token to `enter`, stored in `Holder`. A holder counts as the thread's own when its thread id matches, or when the given call is `under` the holder's call. Under `m_`, same-thread re-entry still nests first. After that I scan `held_` for any holder this thread works for. If the name is free, the thread takes it, and the entry reports `beside` rather than `first` when something was already held. If the name is taken while something is held, the entry returns `busy` at once and does not wait. If nothing is held, the present behaviour stays: the thread waits, and `stop` is still checked every `poll`.

The other alternative, a global ordering of names, doesn't fit arbitrary names, and it can't cover pool tasks. Refusing at once is simpler, and it leaves the choice of what to do next to the caller.

`FileLock::acquire` gets a `wait` flag, with a default so existing callers still block. When `flock` reports EWOULDBLOCK and `wait` is false, it closes the descriptor and returns EWOULDBLOCK; callers that already hold a gate can then pass false.

Tests should pin down the following:
- `busy` versus `beside` for a holder, and `first` again once everything is left.
- A task whose call is started under the holder's call also gets `busy` and `beside`.
- An unrelated call under the same outer token still waits; with a stop already requested, it reports `stopped`.